On the Smith chart in the analysis view, the legend in the top right corner can hide the reactance labels round the rim. Once a file is compared and the trace names grow long, for example "compare_sim_75.s2p: S11", a label such as "j100" disappears under the legend. This happens in exported pictures and in the window alike, and it gets worse with longer names or narrower pictures. Whatever the trace names and whatever the picture's shape, every rim label should stay readable. When the names are short, the chart should stay centred exactly where it is today.

At present `CAnalysisPicture::Layout` passes the fixed margins from `MarginsOf(kind)` straight to `LayoutPlot`, so the Smith circle's position and size depend only on the picture size. `PaintLegend` works out its own box from the shown traces' names, using 11-pixel text, and draws it in the top right corner. Nothing links the two. A wider legend therefore just grows leftwards over the rim, where the labels sit outside the circle along the line from the centre. The text in the top right corner of the rim is what disappears.

The fix is for the layout to know where the legend sits. I move the box computation out of `PaintLegend` into a public `LegendBox(size, font)`, which returns an empty rect when no trace is shown. Painting and layout then agree on the same rectangle, and a test can ask for it. For non-rectangular kinds, `Layout` replaces the right margin with one computed to clear the box. The simpler options are worse. A fixed extra margin would shift or shrink the chart even with short names. Moving the legend elsewhere changes the picture's look. Instead I widen the right margin in steps of 2. For each step I fit the frame with `FitSmithFrame` and check whether the nearest point of the box is at least the radius plus the label reach from the centre. I stop at the first margin that passes, so the chart moves left and shrinks only as far as it must. If no step passes before the margin reaches the box's left edge, that edge becomes the cap.

There are several edge cases. With an empty legend the margin stays unchanged. A tall, narrow picture can leave the circle limited by width, and that is where shrinking matters most. The inner width and height are clamped to at least 1. The reach uses the base right margin minus 14, which matches the rim-label offset the painter uses. `LegendBox` is called with a default `QFont`, while `PaintLegend` passes the painter's font, so the two could differ if the painter's font family differs. That is probably fine, but it is worth a look. The header needs `QFont` and `QRectF`, and the source needs `<algorithm>` for `std::clamp`.

The test should build scenes with short and long trace names at several sizes: 720×600, 880×540, and a tall 520×640. For each, it maps every on-rim `SmithLabels(50.0)` label the way the painter places it, 14 px horizontally and 12 px vertically outside the rim, and sizes it at the labels' 10-pixel font. It then asserts that the label's rectangle does not meet `LegendBox`. With short names it should also pin that the circle's centre stays at exactly half the width, so the common case is shown to be untouched.